The workbook writer class is named LibroNuevo ("new workbook"). That name says nothing about the format it produces. We want it named after the .xlsx format it writes, so callers such as the network-report export in PestanaRed read clearly. Behaviour stays the same.

PestanaRed::exportarLibro builds a formatos::LibroNuevo, fills it through plan::red::llenarLibroRed with the state, commune, chosen year and today's date, and then calls guardarComo on the permitted output. The class writes an .xlsx workbook: the HojaXlsx include nearby and esLibro checking for .xlsx point that way. Its name only says "new", which probably dates from when it was introduced next to a reader. I want it named for the format it writes, so it is becoming LibroXlsx.

This is a pure rename. The include of the formats header changes here, and so does the one local declaration. Everything else follows the new name: the forward declaration and the std::function signature of escribirCsvOLibro in the red header, llenarLibroRed and llenarLibroInspecciones, the lambdas in DialogoHistorial and the command-line ordenRed and ordenHistorial, PlantillaCampana's aliases and armar, and the tests. No new tests are needed. The existing leeLoQueGuardaExcel round trip should still compile and pass, and that confirms nothing changed in behaviour.